A plan name containing a line break or another control character passes the form check and gets saved. After that, the list, the run and the editor can never find the plan again. Separately, the plan store refuses a single quote in any plan text, and the editor then reports only "保存失败". The form should turn away such names with a clear message up front. Callers should also have a way to tell beforehand whether a plan's texts will be accepted.

Today CheckPlanForm trims the name and refuses only an empty one. Anything else is taken as the plan's nick. A newline, a Unicode line or paragraph separator, or any character in the Other_Control category then ends up in the store. Judging by the failed lookups, the list, run and editor probably split or match on lines, so the plan is stranded. I reject these characters right after the empty check, with its own message, so the user learns why. I also count LineSeparator and ParagraphSeparator, because they break lines without being control characters.

The single-quote refusal sits in the plan store, not in the form. So I add a separate helper, PlanTextsStorable, which checks nick, id, times and num for a ' and is declared next to CheckPlanForm. Callers such as savePlan can then ask before storing, rather than hitting the vague failure. Tests should pin down that names with \n, \r, \t, U+2028 and U+2029 are refused, that ordinary names still pass, and that a quote in any one of the four texts makes the helper return false.